When a serial port fails to open, the program only learns that it failed. It cannot tell the user whether the port does not exist, is held by another program, is refused for lack of permission, or is not a serial port at all. Users also get a bare list of port names. That is too little to pick the right adapter. Users also type paths or names in other spellings that the port name lookup does not accept. I want open failures to carry a reason and to name the other programs holding a busy port. I want port listings to say what each port is, and typed names to be accepted in their usual forms. Existing callers that do not care about the reason should keep working unchanged.

Today SerialPortProvider has two pure virtuals. Open(name) returns a port or null, and ListPortNames returns plain names. A null from Open hides the cause. On the POSIX side, OpenExclusive closes the descriptor and returns -1 for several different failures: open itself failing, isatty rejecting the node, flock failing, the port being held exclusively by another opener, or TIOCEXCL failing. The errno is lost every time. Because nothing can be reported, a busy port, a permission problem and a missing port all look the same to whoever called.

I'll make the reason part of the interface. Open becomes a pure virtual that takes an OpenError reference, and the comment says the reference is reset to None on success. A non-virtual Open(name) overload passes in a throwaway OpenError, so callers that ignore the reason still compile. Overriding classes then need `using SerialPortProvider::Open;`, or their override hides the convenience overload. Win32SerialPortProvider and the POSIX provider both need that line. HidBus gets the same treatment, so both open paths report failures the same way.

Listing and name handling go in as virtuals with defaults, not as new pure virtuals, so that providers and fakes that cannot tell more keep working. ListPortDetails falls back to wrapping ListPortNames. CanonicalName returns its input unchanged, and Open then judges it. OtherHolders returns an empty list. SerialPortDetails uses UTF-8 strings, with 0 standing for an unknown USB ID, because the details come from sysfs or the registry and may be partly missing. Windows fills only the name, the device path and the driver. Adding these members means the header needs <utility> for std::move, and it needs the new open_error header.

On POSIX the cases to keep apart carefully are these. EBUSY from open, EWOULDBLOCK from flock, and a port held exclusively by another opener all mean Busy, and the holders are looked up under the proc root. A node that is not a character device is NotSerial, since the system has no errno for that. A character device that is not a terminal fails tcgetattr with ENOTTY. Tests should pin down each reason, including that a successful open resets the error. They should also check that the default ListPortDetails keeps ListPortNames' order, and that the default CanonicalName returns its input unchanged.